When the file system offers neither hard links nor atomic exchanges, the commit of a run of output files falls back to copying earlier files aside, and several cases on that path have no test. A copy that comes out shorter than its file must stop the commit, naming the file, with every name restored and no copy left behind. A symbolic link at an output's name must be put back as the same link if the commit fails, and its target must never change. A hidden name already held must never be overwritten. The output-file tests also duplicate folder and child-process helpers that should be shared.

The fixture `FileUscitaTest` carries its own copy of common scaffolding. It derives from `TestWithParam<bool>` and sets `ImpostaSenzaFileAnonimi(GetParam())`. It makes a per-process folder under the temp directory and removes it in `TearDown` after `ScartaTuttiIFile`. It also defines `Scrivi`, `Leggi` and `Nomi` locally. Other output tests probably need the same folder, the same reader and the same listing, so I want one shared base that takes the folder's prefix. The fixture keeps only what is specific to it: the `cam..dxf` file, `ScriviMolto`, and the old contents. I have to check that the shared base really does everything the old `SetUp` and `TearDown` did, including resetting the anonymous-file switch. Otherwise later tests inherit the wrong mode.

The unreadable-folder test forks by hand. It drops to uid/gid 65534 when running as root, or exits with 2. It points stderr at a pipe, drains the pipe and waits for the child. That is exactly the kind of code to put in a helper that returns the exit status and the captured error text. The test then reads `stato` and `errore` and keeps its own checks: `WIFEXITED`, and a skip when the status is 2. One loop copies a `std::string` on every pass while iterating a braced list of strings, each literal wrapped in `std::string(...)`. Iterating a `std::vector<std::string>` by const reference is cleaner.

The main gap is the fallback path, where `Riserva` fails with EPERM and `Scambio` with EINVAL. First, a short copy. In the fault hook, I truncate the macro file to 7 bytes at the moment its size is measured (`Misura`). The copy then ends early, just as a read that stops short would leave it. The commit must throw "Path/File access error: '<m>' (strerror(EIO))". The dxf and ibl files must read as before, the macro must hold what is now on disk ("vecchia"), and the folder must list only the three original names, with no stray copy.

Second, a symlink at the dxf name pointing to `bersaglio.txt`. I run it twice: once with `Nome` failing on the ibl file, and once clean. On failure, the dxf name must be a symlink again, with the same relative target. On success, it must be a regular file holding the new text. In both cases the target keeps "del collega", and no extra names remain. The error must mention the ibl path. If the rollback copy followed the link instead, it would silently swap the link for a file.

Third, names moved aside. I feed the number source a fixed sequence, 1, 2, 7, 8, 9, 10, and pre-create the hidden name built from the removed `cam..lsp` prefix, the process token and "7". The commit must skip that name and draw another, leaving "occupato" intact. It must also end with only `cam..dxf` and the occupied name. For this to be predictable, the hidden name must use the process token. That is why the folder record must clear its `segno` when its lock is released, so the next names there start again from the process's token, and the field's comment should say "empty while it holds none".

The tests should pin down the exact error text, the exact folder listings, the symlink's target, and the untouched contents of every bystander file. Restoring the guards (`ImpostaGuasti({})`, `ImpostaNumeri({})`) right after each run keeps one test's hooks out of the next.